Evaluating a formula allocates memory far more often than it needs to, and driver rules run this evaluation for every real flow. Taking a part of a text with left, right or mid makes a fresh owned copy each time. Calls build all their argument slots and then overwrite them. Infix operators hand their running value along by copy or move at each step. I want the usual paths to evaluate without touching the heap, with exactly the same results, errors and short-circuit behaviour as now. Long operator chains must still leave the stack alone.

Right now `evalInfix` takes the left operand by value. `evalOperands` evaluates the right operand only after the short-circuit and error steps, and it reports through its return value whether `result` already holds the value. `Arguments<N>` is a plain struct holding `CItemValue value[N]`, so every slot is default-constructed before `fetchArguments` assigns into it. That function sits in the numeric functions file and takes a capacity, a raw pointer and a count. In the text functions, left, right and mid return `CItemValue(text, start, count)`, which probably copies the part into a string the value owns.

Each of these costs a little on every node. The text copies are the worst, because they allocate every time they run. My plan is for values to borrow text that the evaluator keeps alive. That store must never move what it has handed out. A single growing `std::wstring` or `std::vector<wchar_t>` would reallocate and leave earlier borrowed values dangling. So I keep a vector of `unique_ptr<wchar_t[]>` blocks of 4096 characters each, at most 16 per evaluation. Growing the vector moves only the pointers, not the blocks they point to. `keep` requires `count < room` so that the terminator fits. A text of 4096 characters or more never fits. When the blocks run out, `keep` returns null and `textPart` falls back to an owned value, so the result stays the same. `forget` rewinds to block 0 and keeps the blocks for the next evaluation.

Lifetime is the real risk. Borrowed values are valid only until the next outermost evaluation. The equation target must hand out values that own their text, and `forgetScratchTexts` has to be called at the start of each outermost evaluation. I still need to find the place where that happens and make sure nothing keeps a borrowed value past it.

`Arguments` becomes raw aligned storage. Each argument is constructed in place by `add` as it is fetched. `fillRest` puts null into the slots no argument took, so `operator[]` and `has` behave as before. The destructor tears down the `made` values in reverse order. `fetchArguments` becomes a template in the header that works on `Arguments<N>`, and the copy in the numeric file goes away. It now looks for an error before building the merged value, so the common case without errors builds nothing extra. Short-circuiting is unchanged: the ending argument moves into `result`.

For infix operators, left goes by reference so that the operator can take it. Arithmetic can then use the compound assignments in place. `evalOperands` splits into `leftSettles`, `settledByLeft` and `settledByErrors`, which keep the same precedence rules. `evaluate` now hands infix nodes to a `noinline` `evaluateInfix`. That function follows chains of up to `kShortChain` (8) operators with a call per operator and sends longer chains to `evaluateChain`. There the left spine is collected and the running value alternates between two in-place slots. Node access moves from `->getFirstChild()` style to `firstChild()` on `EqnNode`, and those call sites change throughout.

Tests should cover the following:
- `textPart` edge cases: a null text, a negative start, a count of zero or less, and a start at or past the end all give an empty text.
- `wcsnlen` is bounded by `start + count`, so mid with `INT_MAX` must not read past the text.
- Parts of 4095 and 4096 characters, and more than 16 blocks' worth of parts in one evaluation, must give the same strings.
- Values kept across evaluations must own their text.
- Argument error merging must be unchanged, with null placed in unused slots.
- Chains of 8, 9 and thousands of operators must give the same values.